INSERT … SELECT handles a mismatch between the query's column count and the target's unevenly. With a column list and too many source columns it fails with "Column number mismatch. Source has more columns than target (2 vs 1)". Fewer source columns, or no column list at all, may not be caught the same way. Every mismatch should fail with code 9985, one clear message, and no rows added.

Separately, the deadline-check cadence test gives counts that depend on the machine's uptime. It needs to count the same way on every machine.

The insert-from-query test's failing cases each check only a code and the rows of d afterwards. The message is checked once, after the loop, for the single case `INSERT INTO d (id) SELECT id, a FROM t`. It expects "Column number mismatch. Source has more columns than target (2 vs 1)". That text only covers a source with more columns. It says nothing about a query with fewer columns than a column list names, such as `(id, c) SELECT id + 10`. It also says nothing about a query with fewer columns than the table when there is no list, such as `INSERT INTO d SELECT id + 10`. I want to check whether those shapes are refused at all today, and under which code. Either way, the statement should be refused with one code and one sentence: "Error in INSERT statement:Source table expression's column count does not match target table", with code 9985.

In the test, I give each case a message fragment, empty for the cases that succeed or fail for other reasons. On failure, the loop checks `out.Message.find(c.message)`. For the ordinary and key-clash rows the fragment is the empty string, which any message contains, so those rows still check only what they checked before. The three count-mismatch cases share one constant. Each also checks that d still holds only "1|1" and "2|2", so nothing is half-inserted. The check outside the loop goes away, because the loop now covers it. The insert path itself must be changed to raise this message for all three shapes. I still need to find where the more-columns text is produced, and whether the fewer-columns case reaches a different place.

The cadence test has a different problem. `CadenceCounter` swaps in a tick source that adds 1001 to `gCadenceClock` on each read. On destruction it puts the previous source back. The time-out handling remembers its last check across statements. Between counted windows it therefore sees the real tick count, then inside a window the fake one. Whether the first fake read lands more than a second past the remembered real time depends on how large the real tick count is. In practice, that means the machine's uptime, so the counts drift from machine to machine.

A lighter fix would be to reset `gCadenceClock` to some large value when each counter starts. That still leaves the real clock in charge between windows and during engine start-up, so the remembered time stays uncontrolled. Instead, I give the test its own fixture, `UpdateDeleteCadenceTest`, derived from `UpdateDeleteTest`, holding an `nxtest::TestClock` member. As a member it is built before `SetUp` runs, which is probably where the engine starts. The clock then owns time for the test's whole life. `CadenceCounter` no longer installs or restores a tick source. It sets a step of 1001 per read on entry and sets it back to 0 on exit, so outside a window the clock stands still instead of jumping back to real time. The thread callback is still saved, replaced with the check counter and restored, as before. `gCadenceClock` and the saved `previous_` source are no longer needed.

The cadence test moves to the new fixture. Its expected counts should not need to change, only become stable. The test clock's header has to be included. I should confirm that `TestClock` restores the real tick source when the fixture is destroyed, so later tests in the binary see real time again.